The helpers that list differences between port lists, and those that list box ports or file names, hand back their results through an out-parameter. Callers must declare an empty list first, and aliasing input with output needs special care. Each helper should simply return its list, so call sites read as one line and that aliasing trap goes away.

Today listDifference writes into a result reference. Because a caller may pass the same object as both input and result, the body copies both newList and oldList before working, then assigns remaining to result at the end. listComPortsByHardwareId has the same pattern: it clears its target and then appends to it. Callers such as portForArrival and both boxPorts methods declare a throwaway list just to receive the output. Returning by value removes the aliasing concern entirely. The copy of oldList can go, and the loop can read oldList directly, since nothing writes to it while the function runs. Returning remaining costs nothing extra thanks to move semantics.

The header comment drops the "result may be the same object" sentence. Every caller changes, as do the listFileNames users, which probably means that helper's declaration changes too and needs a look. Tests should check the returned value directly. A reassigned input (list = listDifference(list, ...)) should still give the right answer.